Some C++ sources in the detector, its simulated audio layer and its tests no longer match the project's formatting style. Declarations wrap early, some lines run past the column limit, and some switch cases sit on one line. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the signature of inputDevices is split across two lines even though it fits in one. The getObjectIDs call in loadActiveInputApps wraps its arguments under the opening parenthesis in a way the formatter would lay out differently. Neither touches logic. The all-or-nothing handling of devices, the error passthrough of processes.error(), and taking detectedAt from platform.wallClock() all stay exactly as they are. The other files drift in the same way. Some test calls and a constant definition run over the line width. Single-line case labels sit in the simulated layer's getPropertyText switch. Declarations are wrapped by hand, such as getUInt32Property.

I'd rather run the project's formatter over all of them than hand-edit only the worst lines. That way the layout is whatever the tool produces, and the next run makes no further edits. Header and source declarations of getUInt32Property must change together so they still read alike. Because only whitespace and line breaks move, there is nothing new to test. The existing suite should build and pass unchanged. A formatter check run in dry mode should then report no differences.